The safe-save tests cannot yet check what happens to a file's extended attributes and access list. We need to give another user write access through an access-list entry, either on a file or as a folder's default for new files. We also need to read back every extended attribute a file carries. Then tests can confirm that a save keeps a file's attributes.

Today the test helper file only mounts a small tmpfs and places files of different shapes. Nothing in it sets an access list or reads extended attributes back. The save code writes a new file beside the target and renames it over the target. That new file starts with whatever its folder's default list gives it and none of the target's own attributes. A test has to set up such a case and compare the attributes before and after. I will shell out to setfacl with "-m u:<uid>:rw", adding "-d" in front for a folder default. The alternative is to build the binary system.posix_acl_access value by hand, which is fragile and unreadable in a test. The helper returns false when setfacl fails, so a test can tell "no setfacl or no ACL support" apart from a wrong result.

For reading, I call listxattr and getxattr twice each: once with a null buffer for the size, once to fill it. I clamp a negative result to zero, so an unsupported file system or a missing file gives an empty map, not a crash. I resize to what the second call actually returned, and skip the empty piece that splitting on NUL leaves at the end. A QMap keyed by name lets a test compare two files with a plain equality check, and system.posix_acl_access is among the names. The header needs QMap, and whether <algorithm> reaches this file for std::max still needs a look. Tests should pin down that a save keeps both a user.* attribute and the access list. They should also probably check how a folder default list that lets another user write bears on the new file.